Across the stream proxy, errors are built from bare numbers such as 3, 4, 7 and 12, and one place recognises its own timeout error by comparing against the literal 3, so nothing ties these numbers together. Several helpers also return results through out-parameters or take unexplained `true`/`false` arguments, so call sites say little about what they ask for. I want proxy errors to carry named codes in one shared place, with the same domain and numeric values as today so anything matching on them keeps working. The helpers should return their results directly and take self-describing choices instead of bare booleans.

Today this file defines `proxyError(long code, std::string message)` in its detail namespace. It wraps `kVideoStreamProxyDomain`, which sits at the bottom of the session header, and other sources reach it through a forward declaration in the shared helper header. Callers pass raw codes: 1 for an invalid url, 4 for the probe's failures, 7 when ranges are unsupported, and 12 for a shutdown. The cache file and download queue use 12 and 3 as well. The failure classifier in the download queue tests `e.domain == kVideoStreamProxyDomain && e.code == 3` to spot its own "timeout". If that number drifts at any of those sites, the classifier stops seeing the timeout and gives no warning.

I plan to move the domain, a scoped enum of codes and a matching predicate into their own header under source, and include it from the helper header. This file's definition goes, along with the helper header's forward declaration. Keeping the enum values identical to the old literals matters more than the names. I still need to check whether anything outside the proxy, such as a caller inspecting the error's code, matches on those numbers. A plain set of integer constants would also work, but it would not stop a stray `long` from slipping in. An enum with an `isProxyError` helper keeps the comparison in one place.

`ProxySession::probe` writes the length through an `int64_t&` and returns an optional error. `ensureInitialized` has to pre-seed a `-1` for it. I will have `probe` return `foundation::Result<int64_t>`, where each failure path returns the error and success returns `answer.length`. `ensureInitialized` then returns `length.error()` when there is no value. Otherwise it stores `*length` in `contentLength_` and opens the cache file with it. As before, `contentLength_` is set only once the probe succeeds. It must stay untouched on the shutdown checks after each request and on every probe-failure path. `waitCompletion` gets the same treatment: its `bool& timedOut` becomes a returned bool meaning "completed in time". On a timeout it still cancels the task and waits up to five seconds for the cancelled completion. Every caller of it has to flip its sense, and those callers still need a look.

The booleans are handled the same way. `probeRequest(url, bool ranged, …)` takes a small local enum naming its two requests, the HEAD and the GET of the first bytes, and derives `ranged` from it. In `serve`, the second argument of `loggableRequestText` becomes a named choice. The old `false` becomes the kept-query value and `true` the dropped-query value, applied to the method, the path and the range exactly as before, so the log text must not change. The same pattern is spreading to `performFastSeek`, `enqueueEntry` and `feedBackgroundDownload` in the session header and the download queue.

Edge cases I need to watch are few. The probe's messages must stay word for word, including the 206 mismatch text and the "at least 8192 bytes" one. `namedFailure` must still turn both the URL timeout and the proxy's own "timeout" into "upstream did not answer". The cache file's "cache file given up" stays code 3.

Tests should pin down that the codes keep their domain and numbers. They should show that a probe against a server with a proper 206 yields the length through the result, and that an unranged reply gives the no-range code. A shutdown during warm-up should give the shutdown error with `contentLength_` untouched. Finally, the download queue's timeout recognition should still fire.